View ids are still written as bare integers throughout the panel code: home uses 2 and 5, brief_cont uses 3, 4, 14 and 15, and this test file uses 3. A reader has to memorise the numbering to follow navigation. One numbering change would also mean hunting down every literal. Every call site, descriptor and test should refer to views by a shared named id instead.

Right now the tests call brief_cont_show(3, -1) in the rename test. The teardown test checks home_show(3, 0) returns nullptr. Both mean the brief channel page, but nothing says so. The named ids exist only as a private enum inside one source file, VIEW_HOME through VIEW_SETTING, so other code can't use them. I'm moving that enum into a shared views header that replaces the shell/app_hooks.h include. Then the view descriptors, the home and brief_cont page tables, the tab callback and surface_on_overview can all name their targets. I'm switching the descriptors to designated initializers while I'm in there, so each slot is labelled too.

The values must stay exactly the same. Views register and dispatch by id, so swapping a literal for its name changes no behaviour. In this file the two 3s become VIEW_BRIEF_CHANNEL. The tests should still pass as they are. The header has to be reachable from the test build, which probably gets it through existing includes, but I should check that.